Command paths are built by pasting session ids, element ids, cookie names, attribute and property names, and window handles straight into the URL. A name that holds a space, "#", "?", "%", a slash-like character or non-ASCII text produces a broken or misrouted request, so the server acts on the wrong text or fails. Each such value should reach the server exactly as given.

Today SessionUrl in TWebDriver returns GetHost() plus "/session/", FSessionID and the path, and it is private. Several callers bypass it. CloseWindow, DeleteSession and Refresh each pick an optional session id and concatenate it themselves. TWebElement::ElementUrl and its screenshot code glue SessionID() onto GetHost(). DeleteCookie, SendKeys, AttributeValue, PropertyValue and the non-W3C window-size path insert raw names too. None of these escape anything, so a "#" ends the path, a "?" starts a query, and "%" or a UTF-8 byte is read as an escape or left malformed.

I want one free encoder that percent-encodes every byte that cannot stand in a segment: controls, space, the listed punctuation, DEL and all bytes at or above 0x80, in uppercase hex. Everything else passes unchanged. I am leaving "/" alone because the comment promises only those bytes. That should probably be reviewed, since an id holding "/" would still split the path. SessionUrl becomes public, takes an optional session_id that falls back to the current session when empty, and encodes the id. That way every caller, including TWebElement, goes through one place and cannot forget. The path argument is still joined as given, so each caller encodes its own names. Tests should check that plain ids come through unchanged, that "a b#%?" and a multibyte character come out encoded, that a byte of exactly 0x7F is encoded, and that an explicit session id overrides FSessionID.